In the test environment the program behaves as if no virtual serial port manager exists, as on Windows 98 or Me. The converter list then has only four columns, and the virtual-port button stays hidden. Nothing in the tests covers creating a virtual COM port for a converter. The tests should run with the port manager present. The list should show the converter's port, and a script should be able to open the virtual-port window, add a port, and see it appear against the converter.

Today the discovery test asserts that lvEquips has four columns and that xbtnVsp is not visible. The scripted test's row line for the first converter has four quoted cells and then its image. The scripted test only blinks the LED and opens About. Once the environment supplies a port manager, the main form probably adds the "Vsp" column and shows the button. Every row dump then gains a fifth cell, which stays empty until a port exists. So the expected row strings here, in the discovery test and in the configuration test all need an extra empty cell. Rather than keep the old no-manager assertions, I'd switch the discovery test to check the new column header and that the button is visible.

In the script, after About and Esc, I click xbtnVsp and then sbtnAdd. The existing answer to the "Deseja realmente" confirmation and the final Esc should still close things off, though I need to check which window that prompt now belongs to. The test should pin three things. First, the early row shows the empty fifth cell with "selected". Second, the click on xbtnVsp is followed by the TfrmVsp tree titled "Operação com Virtual Serial Port". Third, a later row dump shows "COM3" in the Vsp column for that converter. COM3 depends on what the fake port manager hands out first, so I need to confirm that.